The error handler is becoming a full report writer, and the report has to say where the failure happened. Today the runtime can only list the whole call stack. It cannot name the routine, source module or line at a given call depth, or list the private variables each frame created, so the report cannot show them.

The runtime's variable table already keeps a chain of frames. Each has a caller link, a routine name, a module path, a line and the names of the privates it created. Today the header exposes currentFrame, callStack and routineActive. The new error report needs to ask about one level at a time, much like the classic PROCNAME and PROCLINE, and it needs each frame's privates with their values. So I'll add frameAt(level), which walks caller links and returns nullptr when the stack runs out. On top of it go procName, procModule and procLine. Beyond the outermost frame they give "", "" and 0. procModule strips folders using both slash kinds. I'll do this rather than making callers index into callStack(), which builds a whole vector just to read one entry.

framePrivates has to handle a name that several frames made private. I'll filter its slots by owner so that only this frame's values come back, keep the frame's creation order, and return nothing for a null frame. The test should pin down level 0 against level 1, an out-of-range level, the module coming back with no folders, and a single private with its value.